The test fakes and platform types use a mix of French and English names: the fake platform header, the platform bundle, the test bench, the HTTP reply type, and registry and shell enums. The naming should be English and consistent, so readers of the tests don't have to translate. The tests must keep compiling and behave exactly as they do now.

This report-sender test file includes the fake platform header under its French name, builds its fixture on the French-named test bench, and returns the French-named HTTP reply type from the fake network's onRequest handler. The real-server fixture assembles the French-named fake platform and platform bundle from the fake shell, counters, system, mixer, registry, a real LinuxNetwork, files, sound and dialogs. The shared types are probably getting English names: FakePlatform, Platform, TestBench, HttpReply, and the header fake_platform.h. When that happens, every test that uses the old names stops compiling. So this file only needs mechanical renames. That means the include path, the bench member of Rapport, the HttpReply in the onRequest lambda, and the FakePlatform and Platform in RapportReel, with the continuation line re-indented to line up under the shorter name.

The other tests move the same way. That includes the registry root and insert-after enums and the app-bar message type. I'm keeping the French identifiers that belong to this file or to the app, such as Rapport, envoyer, reseau, plateforme and Programme, because renaming them is a separate job. No logic changes, so no new test is needed. The existing tests compiling and passing unchanged is the check. Anything else in the project that still includes the old header name or uses the old type names still needs a look.